Flying-pixel removal for standing objects (boxes whose floor is dropped) only happens when boxes go through the full frame build. Anyone calling box_cloud directly with a floor model gets a standing object's box with flying pixels left in, so what lies behind the object can merge into its cloud. The per-box call should clean a standing object's box by itself, and it should not copy the whole depth image to do so.

Today build keeps a standing_copied flag. The first time a detection's floor is BoxFloor::kRemove, it copies the whole image into readings.standing with copy_depth. It then runs clear_flying_pixels over that box and hands the cleaned view to box_cloud. So the rule that a standing box loses its flying pixels and a floor-keeping box keeps every pixel lives in build. box_cloud's documented behaviour doesn't include it. That is the gap for direct callers. My plan is to move the step into box_cloud. When floor is kRemove and check_depth_region on the box reports kOk, box_cloud copies only the box's rows into the thread's standing buffer, clears flying pixels in the region, and builds fused_region_cloud from that view. Otherwise it uses the depth as given. Checking the region first matters because clear_flying_pixels requires positive, finite focal lengths.

To copy only some rows, copy_depth gets optional first_row and end_row bounds, clamped to the image and defaulting to the whole image. `out` is still sized for the full image, and rows outside the bounds are left as they were. clear_flying_pixels writes only the rows of its rect, so its comment should say that those rows are the only ones that need a valid copy. Copying per box repeats work where boxes overlap, but each box now starts from a fresh copy and never sees another box's clearing. build then just passes used and the floor choice. The doc comments for box_cloud and build change to match. Tests should cover three things. A direct box_cloud call on a standing box should drop a smeared depth-step pixel. A kAtContact box should keep it. Row-limited copy_depth should leave the other rows untouched.